When the desktop session manager asks the program to save its state, the program treats this as the end of the session. It stores the window's place, hides the window, stops monitoring for good and makes the close box really quit. But that request also comes for checkpoints and for log-outs the user may still cancel. Afterwards the program sits in the tray doing nothing.

A save request should only store the window's state. Monitoring should stop, and close should really close, only when the application actually quits.

There is a second problem. When a dialog is open over the main window, the tray's show and exit entries should bring that dialog forward, or cancel it, rather than leave it stranded.

Today `WMQUERYENDSESSION` calls `FormCloseQuery` with a throwaway flag, sets `sessionEnding_` and stops `Timer1`. `FormCloseQuery` stores the geometry and, since `canClose` is false while a tray exists, the window hides. So one save request from the session manager does three irreversible things: it hides the window, it halts monitoring, and it makes every later close request a real close. That is fine at a true log-out, but wrong on a checkpoint or a cancelled log-out. Those leave a program that looks alive in the tray but never runs another cycle.

The fix is to split the two meanings. The save request should only persist the window state. The "we are really ending" state belongs to the moment the application quits. I'll rename the flag to `quitting_` and set it, together with stopping the timer, in a new `applicationQuitting` handler. That handler probably needs wiring to `QCoreApplication::aboutToQuit` or the equivalent in the constructor or `main`, and I still need to check where. `FormCloseQuery` then keys off `quitting_`. Its "no message box" branch also follows `quitting_`, since nobody may be there to answer while the program ends.

The store logic in `FormCloseQuery` is worth pulling out as `storeWindowState` so both callers share it. If the window is minimised, it stores nothing and reports success, because a minimised frame says nothing about where the window is shown. If maximised, it sets `Status` to 1 and keeps the normal geometry. Otherwise it copies the geometry. Then it writes the settings. A window hidden in the tray is neither minimised nor maximised, so its last position gets stored, which is what I want. On a failed write during the save request, I print to stderr rather than open a box, because the session manager is waiting.

The dialog side comes next. The tray menu stays usable while a modal dialog runs its own loop. `Details1Click` and `comeForward` should therefore raise and activate the active modal widget, provided it is visible, enabled and not the main window itself. `comeForward` should also raise and activate the main window when it is shown but covered, while leaving a tray-hidden window hidden.

Exit from the tray should reject open dialogs innermost first, so nothing half-edited is saved and the rest of the exit can proceed. The loop stops if the modal widget is not a `QDialog`, or if the same dialog is still the active modal after rejecting. That guards against spinning forever on one that refuses to close.

Tests should pin several things:
- A save request, for both a shown window and one hidden in the tray, stores Left and Top, keeps visibility, keeps `quitting()` false and keeps the timer running. A subsequent `Timer1Timer` still counts a cycle, the close box on a shown window still only hides it, and no end signal or warning fires.
- A blocked settings file during the save request produces no warning.
- A Quit event delivered in the running loop makes `exec` return 0, sets `quitting()`, stops the timer, really closes the window (one end signal), and keeps a late tick from running a cycle.
- Tray entries chosen while a dialog is open raise or cancel that dialog.

The old test tied to `sessionEnding()` has to go.